Stored passwords are always encrypted with a key file kept in the data folder next to the data they protect. This covers feed logins, weblog FTP accounts, sync accounts and the custom proxy password. Anyone who copies the folder gets both the ciphertext and the key. When the desktop offers an open keyring, passwords should be kept there, and the settings and database should only refer to them. Passwords already saved in the old form should move into the keyring when one is available. Machines without a keyring should keep working as they do now.

At present EncryptStoredPassword loads the key from secret.key (creating it if needed). It seals the plaintext with a random nonce and a tag, then base64-encodes the result. TryDecryptStoredPassword reverses that and returns nullopt on any failure, and an empty stored string decodes to an empty password. That one path is the only form there is. So the fix is to add a second form that is chosen first. The key-file code stays as it is, under internal names EncryptWithKeyFile and DecryptWithKeyFile, and serves as the fallback.

The stored value has to say which form it uses, because it lives in the ini file and in database columns that already hold base64 text. I'll write keyring entries as a "keyring:" prefix followed by a random 16-byte id, hex-encoded. IsKeyringReference checks the exact length as well as the prefix, so an ordinary base64 blob is not mistaken for a reference. The hex alphabet has no ':' and base64 output cannot contain one either, so the two forms cannot collide. I use a fresh random id for each save rather than deriving one from the account. That keeps the id generation here independent of which table or option is calling, and it means a rewrite never clobbers a secret some other row still refers to. The cost is that replaced entries can be orphaned. So I also expose ForgetStoredPassword, which removes a keyring entry when a reference is discarded, and does nothing for key-file text.

Encryption tries KeyringStore first and falls back to the key file when the keyring refuses. Decryption sends references to KeyringRead and everything else to the old path. If the keyring is locked or the entry is missing, the result probably comes back empty, and callers already treat nullopt as "must be entered again". Whether KeyringRead's secret member behaves that way still needs a look in the keyring header.

Existing data also has to move. MoveStoredPasswordToKeyring returns nullopt for empty input, for values that are already references, and for anything the key file cannot decrypt, so those stay put. Otherwise it decrypts, stores the plaintext in the keyring, cleanses the plaintext buffer, and returns the new reference. The callers do the writing. TBROptions::MovePasswordToKeyring handles the proxy password, and the stored-passwords module walks the Feed, WeblogAccountConfig and SyncAccount columns. Both rewrite only when the old value is still in place, and they call ForgetStoredPassword when the write fails or matches nothing. The sweep runs only when KeyringStatus reports Open.

Tests should check several things. Saving with an open keyring yields a reference that reads back to the original, and with a refusing keyring it yields key-file text that still decrypts. IsKeyringReference rejects a prefixed string whose id is the wrong length. Migration leaves references, empty values and undecryptable values alone, and ForgetStoredPassword deletes the keyring entry.